A new SQLite job database is created with whatever permissions the process umask allows, so other accounts on the machine can often read the imported job records. A newly created SQLite job database should be readable and writable only by the account doing the import.

At the moment, CreateJobDatabase lets impl.Connect with "rwc" create the SQLite file. That means its mode comes from SQLite's default combined with the umask. The comment I'm adding notes that SQLite gives its side files the same mode as the main file. So if I fix the main file before connecting, its journal and other side files follow without extra work. To do that, for DatabaseTarget::Kind::SQLite only, I first create the file at t.path as an empty owner-only file through the files layer's MakePrivateFile. The alternative, chmod after Connect, would leave a window where the file is open at the wider mode, and the side files might already exist at that mode.

There are edge cases. An existing regular file counts as success and is left as it is. If a link or another kind of entry is already at that path, creation fails, and I report LastFileError().text through the existing fail lambda. Server-type targets are not affected. A test should check that a freshly created SQLite database has mode 0600 even under a permissive umask, and that a link at the target path makes creation fail.